When a pump is rated at the viscosity read from a stored viscosity graph, and that graph holds a point no calculation can use, the rating today does not refuse it in a way the user can act on. A point with a viscosity of 0 or below, or a shear rate of 0 or below, can sit among points of equal shear rate and disappear into their mean. The rating should stop and say plainly that the graph holds an unusable viscosity or shear rate. Otherwise a pump may be rated from a graph the user has not corrected.

The rating test's `atGraph` helper feeds `rateAtGraphViscosity` a lookup that records each shear rate asked for. It then returns either nothing or a `GraphReading` built from the wanted viscosity, with points running from 1 to 200 1/s. The stored-graph side now judges every stored row through `readGraphPoint` before any merge, and `StoredGraphReading` gains a `fault`. So the reading that reaches the rating has to carry that fault too. I take `GraphReading` to gain a fourth member for it, probably the same `GraphPointFault`. The rating itself has to check the fault before it looks at the viscosity or the shear-rate range, and stop with its own message.

I give `atGraph` a defaulted `fault` argument rather than a second helper. Every existing call stays as it is, and the stop-case table only needs one more field, defaulted to `GraphPointFault::None`. When a fault is set, the lambda still records the shear rate, then returns zeros for viscosity and both ends of the range along with the fault. The zeros are deliberate. If the rating read them before the fault, it would fail in some other way or give the wrong message, so the test can tell whether the fault is checked first.

The two new stop cases change nothing in the input and use the default pump. One has a graph holding a viscosity of 0, with `ViscosityNotAboveZero`. The other has a negative shear rate, with `ShearRateNotAboveZero`. The `graph` value of 1000 in both is ignored. The expected texts are "The viscosity graph gives no usable viscosity: it holds a viscosity that is not above 0 Pa s. Stop calculation." and the matching one with "a shear rate that is not above 0 1/s". Each case has to end with `bCompleted` false and exactly that one message, with no further message after it.

The other faults, `ShearRateNoNumber`, `ViscosityNoNumber` and `ViscosityTooSmall`, also need a message from the rating. They are not pinned here, so I should check where the rating turns each fault into text and make sure none of them falls through silently. The per-point judging before the merge is pinned in the graph tests, so here only the rating's reaction matters.